The test file for ProcessTrnsfrm does not match the project's formatting style in a few places. The trailing comments on the outcome struct fields are aligned unevenly, one transform call is wrapped awkwardly, and one table row in the 1024-byte results test is split when it would fit on one line. These spots should match the formatter's output so that formatting checks stay clean and later diffs stay small.

The outcome struct gives `failed` a trailing comment with one space before the `//`, while `failed_line` on the next line has its comment in a different column. A formatter that aligns consecutive trailing comments would move `failed`'s comment so the two line up. In NamesTheEntryThatFailed, the call to `transform` is broken so the concatenated control string continues under the opening parenthesis. The formatter's preferred form is probably to break right after `transform(` and put the whole string expression on one indented line, with the input values on the next. In KeepsResultsWithin1024Bytes, the row that expects `k1022 + "v"` is split across two lines, but it fits within the column limit on one line.

These are whitespace and line-break edits only. No string, count or expectation changes, so the behaviour under test stays the same. I am not making other cleanups while I'm here, because keeping the change purely mechanical makes it easy to review. It should reproduce exactly what the formatter emits, so re-running the formatter leaves the file alone. No new test is needed. Building and running the existing tests with unchanged results, plus a clean formatter check, confirms nothing semantic moved.